When a menu snippet is exported, its script always lands in a file named "menu.js", even though the stylesheet and page can be given other names. Two menus exported into one folder then overwrite each other's script. The script file should be nameable like the others, for example after the menu's class name, so several menus can share a folder.

Right now exportAllFilesToFolder takes the stylesheet and page names from its ExportFileNames argument, but the script is hard-coded: it writes scriptText to destination.filePath("menu.js") and reports it under that literal. A caller that names the CSS and HTML after the menu, such as "site.css" and "site.html", still gets a shared "menu.js". A second menu in the same folder replaces it, and the page's script tag would point at the wrong file. The fix I want is a script field in ExportFileNames that defaults to "menu.js", with the write and the report entry both using names.script. Keeping the default means callers that pass only the stylesheet and page names still get "menu.js" and behave as before. When scriptText is empty, nothing is written, as today.

The header comment should describe the script as named like the others. Callers that build snippets probably have to pass the snippet's own script name next to its stylesheet and page names, and that needs a check. Tests should pin down three things. The CLI snippet export writes site.css, site.html and site.js. The head comment refers to site.css and site.js. Two menus exported into a single folder each keep their own topnav.js and sidenav.js.